If a named pipe sits where config.json or collections.json should be, start-up hangs. The load blocks until some process opens the pipe for writing, which in practice never happens, so the app never comes up. Loading should give up at once and report that the path cannot be read because it is not a regular file. It should then treat the file as unreadable, the same way it already treats files that fail to load: set it aside under a recognisable name before the first save, then write a fresh file.

Today the shared reader, read_whole_file, opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. On a FIFO, that open does not return until a writer appears, so load_config and Session::load stall. The reader also never checks what kind of file it got. fstat is used only to size the buffer, and a failed fstat is silently ignored. I'll open with O_NONBLOCK so the open itself cannot block. Then I'll make fstat mandatory and reject anything that is not S_ISREG with the text "cannot read <path>: not a regular file". Checking after the open, rather than with stat before it, avoids a gap between the check and the use. Rejecting non-regular files also covers devices and sockets, not only pipes.

Because the error comes out as ReadStatus::Failed, both stores should reach their existing "failed to load" path. I expect that path to log under the existing prefixes, "Failed to load configuration file: " and "Failed to load local workspaces: ". It should also mark the file so that the next save renames it aside as "<name>.unreadable-…" instead of overwriting it. The rename moves the FIFO itself without opening it, so saving should not block either. That still needs a check against the save code. The body-file reader used by send_request probably goes through the same helper, so its test gains a pipe case next to the missing-file one.

The test should show three things for each file. Loading returns while no writer exists. The log holds exactly the one expected message. Saving also returns, leaves exactly one ".unreadable-" entry, and produces a non-empty new file. A NamedPipe test helper that makes the FIFO and runs a call under a timeout keeps a regression from hanging the whole test run. I'll put both stores in a table of cases so they share one body.